The command line cannot reduce many beamline files as they come. It reads every line from the top, so a text header or a file holding several scans breaks it. It expects the energy column to hold energies, but some files record the monochromator angle instead. It takes a single fluorescence column when several detectors should be summed. It stops at 64 numbers a line. Its messages about the column count assume the number came from the dialogue's "Number of columns?" question. These files should be read directly, as the dialogue's own tables still are, with no manual editing first.

Today `load_table` walks every line of the text. It skips only lines starting with '#', parses each line into a fixed stack array of `kWideMaxColumns + 2` doubles, and forms the absorption from the chosen columns. For a table wider than `kMaxColumns` it counts up to `r.rules.max_columns`. The energy is always taken as it stands in `col[r.energy]`. Fluorescence is one column divided by I0. When no line holds the declared columns, the message always says "the N answered to \"Number of columns?\"". None of this fits a beamline file that has a header block, several scans, an angle column or more than one fluorescence detector.

The request now carries a line window (`first_line`, and `last_line` when above 0), a crystal `dspacing`, extra `more_fluorescence` columns and `ncol_said`. The window test runs before the '#' test. Lines before `first_line` are skipped whatever they hold, and the loop breaks once it passes `last_line`, so a later scan in the same file is never read. With `last_line` at 0 the table runs to the end, and with `first_line` at 1 no line is skipped, so dialogue requests behave as they do today provided they leave those fields at their defaults. That needs a look. When `dspacing` is above 0, the energy column is read as an angle in degrees and converted with `kAngleToEnergy / (2 D sin(angle))`. An angle of 0 gives an infinite or nonsensical energy. I leave that to the point checks that follow, and the caller now names energies at or below 0 specifically. Fluorescence becomes the first column plus every extra one, divided by I0.

With `kWideMaxColumns` going from 64 to 1024, keeping two fixed arrays of that size on the stack for every line makes little sense. Instead I allocate `col` and `full` once, before the loop, sized to `counted + 2`, and refill `col` with zeros on each line and `full` on each line that is cut. That also means `counted` should stop following the command line's ceiling. For a wide table it becomes `std::min(r.rules.max_columns, r.ncol)`, so counting runs only to the table's own declared width. The dialogue case stays at `kMaxColumns`. I index through `std::size_t` casts and a small `value` lambda so the column reads stay readable.

The risk is indexing past `counted + 1`. Every column the request names must be no greater than `ncol`, and `ncol` no greater than the rules' maximum. The code that builds the channel probably guarantees this, but I still need to check it, extra fluorescence columns included. The path for tables under 3 columns keeps columns 1 and 2 and now returns early with `continue`, so the angle conversion and summing never touch it.

For messages, `declared` uses `ncol_said` when the caller sets it, so a column count inferred from a file's names is not described as an answer to the dialogue. The caller also appends the channel to refusals and the summary gains a channel cell. The existing ten-thousand-character-line test therefore expects "\tok\tcol 2\t" before the point count.

Tests should cover these cases. A file with a text header read from a later first line gives the same points as the bare table. A file of two scans limited by the last line yields only the first scan. An angle column with a known d-spacing gives the expected energies. Two fluorescence columns summed over I0 match the sum computed by hand. A table wider than 64 columns reduces. A refusal for a file with too few numbers quotes the caller's own wording for the column count.